Windows handle ownership is done several ways in the project. Production code uses a WinHandle type in the root, and some tests close handles by hand or through their own small wrappers. The maintainer wants one shared owning handle type in a Win32 helper area, used everywhere, so that handles cannot leak and every caller follows the same pattern.

The journal's Append takes the process-wide JournalLock and then opens the journal with CreateFileW, using FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. It wraps the result in the old WinHandle, returns early if the handle is not Valid(), and passes Get() to WriteFile. The other callers use that type the same way, and tests such as the picture reader's OtherProgramsHandle struct and the progress-file check do their own CloseHandle. Text conversion helpers like WideFromUtf8 also move under a win32 namespace in other files.

Here I only need to include win32/UniqueHandle.h and declare the handle as win32::UniqueHandle. The new type must keep Valid() and Get() so this body stays as it is. The tests also convert it to bool, so the type must support that too. I reindent the CreateFileW arguments to line up under the longer type name. Behavior should not change, and this includes the early return when the open fails. The existing journal tests should still pass. Nothing here needs a new test, although the new type probably deserves its own tests for closing the handle, for treating INVALID_HANDLE_VALUE as invalid, and for moves.